The definition reader's growth benchmark puts every attribute on the single module element, and its cost per attribute climbs well past the growth target from 1,000 to 1,000,000 attributes. Much of that climb is probably expat's own, not the reader's, so the figure blames the wrong code. I want the benchmark to hold the reader to the flat-growth target on an ordinary definition where attributes are spread over many elements. The hostile all-on-one-element file should still be measured, but judged by the reader's cost relative to a bare expat pass over the same text.

Today `MeasureDefinitionReader` builds one shape of text with `DefinitionWithAttributes`: every attribute sits on the module element beside its name. It reads that text `passes` times a round, where `passes` is `1000000 / attributes` but at least one, and records microseconds per attribute. Then it hands the points to `PrintGrowth` with `kGrowthLimit`. The only thing it can report is how the whole cost grows, so any growth inside expat counts against the reader.

With a million distinct attribute names on one element, expat has to keep a table of that element's names to catch duplicates. Once that table outgrows the caches, its cost per attribute rises no matter what the reader does. So the current test measures two different things at once. One is whether the reader stays linear on a realistic file, and that is the claim I care about. The other is how expat behaves on a hostile file, and the reader cannot fix that.

I will split the work into two shapes. In the first, the attributes go ten to an element on `<flags .../>` children of the module, which the reader passes over. Each group reuses the names a0 to a9, and the last group closes when `i + 1 == attributes`, so a size that is not a multiple of ten still makes well-formed XML. This shape keeps `kGrowthLimit`. In the second shape, everything stays on the module element. The names must all differ, because a repeated attribute is a well-formedness error. I will time a bare expat pass over the same text, round by round, and put the growth target on the ratio of reader time to expat time. The absolute figures for both are printed without a target. I could instead raise the limit or drop the hostile case. A raised limit would hide real regressions in the common shape, and dropping the case would stop anyone from noticing if the reader added its own superlinear work on top of expat's. Taking the ratio within each round also cancels most of the machine noise between the two passes.

The timing loop moves into a helper that takes the pass as a callable and returns -1 when a pass fails. That way one failure path covers both the reader and the bare expat pass, and the error message stays the same. The reader's pass still requires exactly one executable. In the spread-out shape this is the check that proves the reader skipped the `flags` elements and still found `client/executables`.

`PrintGrowth` needs a way to print without a target. A limit of 0 will mean the growth is reported, the target clause is left out, and the result counts as met. Its per-size line also has to stop appending "per item" after the unit, because the ratio's unit is "x (reader / expat)". The existing callers' unit strings probably need a look so they still read well without that suffix. The bench file now includes expat.h directly, so its build target needs a look to make sure it links expat itself and does not only reach it through the reader.

What the benchmark should pin down is this. The reader's cost per attribute stays within `kGrowthLimit` when the attributes are spread over elements. On a single element, the reader's cost relative to expat stays within the same limit. A failed read, of either kind, ends the run as a failure, and the two verdicts are combined so that either one missing marks the whole definition measure as missed.